The benchmark for the preview-labels command measures only a generated address table opened read-only, with no order. That is not how the program actually uses its address file. The real file is the million-record table with its address tags, opened shared and put in LNAME order. Its memory figures also lump everything into a resident peak and an allocated peak, so they cannot say whether memory goes to the mapped table and index pages or to allocations, or what is left once recording ends. I want a run that mirrors the program's real use. I also want that split, and the targets tightened and reported with the results: first page under 50 ms, resident under 200 MB throughout, allocated under 100 MB at a million.

Today BM_PreviewLabelsCommand takes a single argument, the record count. It opens bench::sharedAddressTable(records) with OpenMode::ReadOnly, sets no order, and runs the command under watchPreview. The memory counters are the resident rise over the pre-command baseline (peak_MB), the allocated peak and table_MB. When the program opens its address file, though, it works through the tagged index in LNAME order and opens the table shared. The order and index pages therefore never show up in these numbers. The header comment also states a first-page target of 1 s, which is far looser than what I now want to hold the code to.

I'll add a second benchmark argument and keep the existing rows as Args({100000, 0}) and Args({1000000, 0}), so their figures stay comparable. A new row, Args({1000000, 1}), opens bench::sharedIndexedAddressTable() with OpenMode::Shared and calls setOrder("LNAME"). I could have reused openAsTheProgramDoes from the shared helper, but that goes through rp::AddressTable, opens exclusively, and applies the standing filter. This command benchmark works on a raw xbase::Engine table, and what matters here is the tags, the shared mode and the order, so a flag in place is simpler. In the program-like row the records argument is effectively ignored, since the indexed table is probably always the million. sheetsInView must receive the same path that is opened, so the page count matches the file being measured.

For memory, the figures struct gains filePeakKb, allocatedEndKb and fileEndKb. watchPreview seeds the file peak from the baseline's fileKb and tracks it alongside the anonymous peak in the sampler. In finish it takes one more reading after the recording has ended. That end reading is what shows whether allocations are released or linger after recording. The file peak shows how much of the mapped table and index gets touched. I'll also report the absolute resident peak, not just the rise, because the 200 MB target is about the process as a whole. The targets go in as counters (target_resident_MB, target_first_page_s) so they sit next to the measured values in the output, the same way the batch benchmarks now report target_s.

The existing peak_MB, allocated_peak_MB and table_MB counters stay as they are. I should check that residentMemory() really returns a fileKb field that separates file-backed pages on the platforms we run on. If it does not, file_peak_MB would read as zero and mislead. To check the new row, it must open without error in shared mode and setOrder must find the LNAME tag; otherwise the run would quietly measure unordered access. "Page m of m" must still be reachable from the last-page button.